The protection code that writes encrypted blobs, wipes sources and imports .qmre files sits in the ops layer and in the import command, tangled with generic I/O helpers. It should live in its own items layer, so that commands stay thin and blob handling has one home. Its behaviour must not change.

Right now the blob writer, the temp handling and the source wiping live in the ops layer's protect header, in namespace qm::ops. The import command carries its own index matching, header reading and restorability check. I'm moving the blob code into an items layer under namespace qm::items. The pure I/O pieces it leans on stay in ops: IoError, IoStatus, StepFlusher, start_writeback and kWritebackStep, and DigestBeside moves there from crypto. The import logic moves into an items import module, and the command keeps only its message formatting.

Putting a namespace alias or forwarding header in ops would spare the callers, but it would keep the layering blurred. So this test file drops the ops protect include, pulls in the items blob and source headers, and adds using-declarations for each helper it calls. Those are write_protected_temp, write_and_read_back, verify_and_place, wipe_source, remove_stale_blob_temps, blob_temp_path, the protect_file and protect_folder entry points, the ProtectInput, SourceWipe and Stored types, and the link and special-file texts. The tests should still pass unchanged. That confirms the move kept behaviour the same.